Today the window composes the "v.<version> / <date time>" status text itself before handing a loaded set to the editor, so that formatting cannot be exercised without the UI. The editor should build this status text from the raw file modification time, so tests can check it.

Right now Form1::loadSide builds the status string on its own. It decodes result.version with decodeAnsi, formats the modified date with QLocale in ShortFormat and the time in LongFormat, and passes the finished string to installLoadedSet. That makes installLoadedSet a pass-through for text, and the side-refresh test can only feed it a literal like "v.0.2 / then" and check that it comes back unchanged. I want installLoadedSet to take the QDateTime and format the status itself. Form1 then just passes modified and no longer needs the AnsiText or QLocale includes.

The formatting logic has to move into the editor with the same decode and locale behaviour, and the editor's declaration changes with it. Any other caller of installLoadedSet probably needs a look too. Because the date part depends on locale and the clock, the test passes QDateTime::currentDateTime() and checks only the stable prefix "v.0.2 / ". The other checks stay as they are: table, version, path, count, the other side's selection, and copy enabled.